The break screen shows all its own wording in English, whatever language the user has chosen. This covers the countdown to the other ways of finishing, the sound line, the coaching cue, the seconds remaining, the percentage and the camera preview label, along with the matching screen-reader texts. These strings should go through the application's translation system so a translated build shows them in the user's language. The "Open camera settings" button during a timed break should also keep appearing when the status message is translated. Today it only shows when the message happens to contain the English word for camera.

Right now `BreakScreenPresentation::compute` builds every user-facing string with `QStringLiteral`. That covers the "Other ways to finish this break in %1s" countdown and its spoken variant, "Coaching cue: " plus the headline, the two sound lines, "%1 seconds remaining", "%1 percent", and the two camera accessible names. None of these can be picked up by a translation tool or swapped at runtime, so a localized build still shows English on the break screen. The related text helpers are getting the same treatment under a "BreakScreen" context, and onboarding under "Onboarding". This file should match them.

I'll route each string through `QCoreApplication::translate("BreakScreen", …)`. The class probably isn't a QObject, so `tr()` isn't available. A shared explicit context also keeps all break-screen strings together for translators. The coaching accessible text is currently built by concatenating a fixed prefix with the headline. I'll turn it into a single "Coaching cue: %1" string so translators control where the headline goes, since word order isn't the same in every language. The purely numeric strings, `repetitionsText`, `targetText` and `secondsRemainingText`, stay as `QString::number`. The icon identifiers like "squat" and "sound-on" are internal keys and stay literal.

The real behavioural catch is `showsOpenCameraSettings`. It currently depends on `breakscreen::mentionsCamera(model_.statusMessage())`, which presumably searches for an English word. Once status messages are translated, that check would fail and the button would vanish for non-English users. Keyword matching on translated text can't be fixed by adding more keywords. The better answer is the underlying fact: in honor mode, a status message only exists to explain why the camera couldn't be used, whether it was denied, missing or failed. So I'll show the button whenever the mode is honor and the message is non-empty, and I'll leave a comment explaining why. The edge case is an honor break with no message. The button stays hidden there, which looks right, since nothing explains a camera problem. Before relying on this I still need to check that honor mode never carries an unrelated status message. I also need to see whether `mentionsCamera` has any other callers or can be dropped.

Coaching headlines have the same weakness, because they are derived from substring matches on the English message. The texts helper is gaining a `FeedbackCue`-based headline for that, so that part belongs in the other file, not here. The gallery state for exhausted escapes now passes the app's own translated "Emergency escape limit reached for today", so screenshots come out in the chosen language. I should make sure the escape-limit text the model produces uses the same source string and context. Otherwise the translation entries diverge.

I also need to make sure the new source strings are extracted into the translation files and that a translator is installed before this code runs. With no translator loaded, `translate` returns the source text, so English output stays identical to today. The coaching accessible text is no exception, since "Coaching cue: %1" still reads "Coaching cue: " followed by the headline.

For tests, I want to confirm that with no translator the English strings come out byte-for-byte as before, and that the countdown number and seconds substitute correctly. `showsOpenCameraSettings` should be true for honor mode with any non-empty message, including one that never mentions a camera. It should be false for an empty message and false outside honor mode. A test that installs a small translator for the "BreakScreen" context would prove the strings actually get translated.